Update downloads written straight to a file have no size cap, because the body-size limit only applies when the body is kept in memory. There is a second gap: when a server sends more bytes than its Content-Length announces, libcurl quietly stops at the announced length and the download is reported as a success. The same happens with a chunked answer that also carries a Content-Length, where libcurl ignores the length. Downloads should fail with a clear reason when the body is larger than allowed or longer than announced, so a damaged or oversized archive is never accepted.

Today `AppendBody` has two paths. When a stream callback is set, it hands every block to the callback and returns. Only the in-memory path checks `body->size() + bytes > limit` and returns 0 to end the transfer. `HttpDownloadToFile` goes through the stream path, so `maxBodyBytes` never limits a file download. `AppendHeader` only appends the raw header text. After `curl_easy_perform`, an error is reported only if the code is not `CURLE_OK`, using the error buffer or `curl_easy_strerror`.

The harder part comes from libcurl itself. When the server sends more than its Content-Length, libcurl stops at the announced length and drops the excess that arrived in the same read. The only trace is a debug message beginning "Excess found". With chunked transfer encoding, libcurl ignores Content-Length entirely. In both cases the transfer returns `CURLE_OK`, and in the first the excess never reaches the write callback, so counting there alone cannot catch it.

My plan is to move the counting into the sink so both paths share it. The sink keeps a running `received` total and the announced length, which I parse myself from each header line. I reset the announced length whenever a line starts with "HTTP/", so a redirect or interim answer does not carry its length into the next one. I want the header's own value rather than what libcurl reports, because for a chunked answer libcurl probably reports no length.

For the dropped excess, I install a debug callback that looks for the "Excess found" text and marks the body as refused. That needs `CURLOPT_VERBOSE`, which produces debug output on every transfer, so I only turn it on when the request opts in. The refusal reason is a fixed string stored in the sink. It takes precedence over libcurl's generic write-error text, and I check it after perform even when the code is `CURLE_OK`, since the notice can come without any failed write. Counting raw bytes against Content-Length only holds when content decoding is off, and the option's comment should say so.

Several edge cases need exact handling. The limit test is `received > limit`, so a body of exactly the cap passes. An announced length above the cap is refused on the first data block, before anything reaches the sink or the file. Once a refusal is set it sticks, so every later block also returns 0. A Content-Length that `from_chars` cannot parse leaves the announced value as it was. A negative value fails the `>= 0` checks, so it counts as no length. A refused body is cleared from the response, just as a failed one is today.

Beyond this file, `HttpRequest` needs the new option, documented, plus a note that the cap now covers streamed bodies too. `HttpDownloadToFile` should take a maximum size and subtract the resume offset from it. An offset already past the maximum should fail at once. Its callers will need a look to pass a sensible value. I also need to include `<algorithm>` and `<charconv>`.

A test should serve raw answers with a small cap and check both the result and how much the file ends up holding. The cases are: more bytes than announced, chunked with a Content-Length, no length and beyond the cap, an announced length beyond the cap, and no length within the cap. Only the last one should succeed, with the file holding exactly the expected bytes.